When no Analog path is stored, Meridan refuses to add sites or build reports, even though it can find an Analog installed on the machine. Its error message names "Analog.exe" and an "access path", which is wrong off Windows. It should use the Analog it finds, and the message should say plainly what is missing.

Today the build driver, the add-site check and the Analog folder lookup all read the stored preference as it is. An empty stored path therefore counts as "no Analog", even when `proposedAnalogPath` would find one. I'll have these readers use the stored path, or the found one when nothing is stored. The desktop program will also write the found path at its first start, so the preferences dialog shows it. The error text becomes "Cannot find the Analog program. Please enter its path in the Preferences dialog." Adding a site will check that the chosen path is an actual file, not just that it is non-empty.

This console test used to get the error simply by leaving the path empty. That no longer fails, because an empty path now means "use the one found". So it must first set a path that does not exist, then check the new message text. It also matters that an empty stored path now reaches the found Analog and does not report an error.